The simulator's device listing export and the camera object currently reach into the low-level transport layer directly, both to enumerate the device table and to get the cameras' interface class. The engine should provide these instead, so that callers outside the transport layer no longer depend on its headers. The data reported must stay the same.

Right now VelcorSim_ListDevices builds its own CFx3Api, calls EnumerateDevices, then GetEntry and ProbeDevice for each index, and copies the raw path buffer into the caller's struct. CVelcor::Initialize uses kFx3InterfaceClass directly, both for RegisterDeviceNotification and for InitializeController. Because of that, both files include transport/Fx3Api.h. The bridge driver's ioctls and transfer record layout are also moving out of that header toward a protocol header. I want the engine header to be the one place these callers depend on. So CVelcorR3U2Base gets a static accessor that returns the interface class by reference. It also gets a static function that enumerates the table and returns plain value records: vendor and product id, instance, present flag, and path as a std::string. That is why the header now includes <string>.

The path in the table entry is a fixed-size char array that may have no terminator. I read it with strnlen bounded by the array size. The export then copies at most the size of its own buffer minus one and terminates it. Copying the whole buffer no longer works now that the path is a string.

The export must still return the full count even when the capacity is smaller, and must still accept a null array. A test should pin down a truncated long path, a capacity below the count, and present reporting as 0 or 1.